The Win32 toolkit object holds too much that is really per-window detail. It creates and destroys the green arrow cursor and the program icons itself, keeps the picture and font caches as loose members, and routes hover hints through a toolkit-level call that takes a raw handle and has to find the owning window again. Shared window resources should sit together in one place. Hover hints should belong to the window that owns the button, so the toolkit keeps only program-wide duties.

Today the Win32Toolkit constructor registers the window classes and then builds greenArrow_, bigIcon_ and smallIcon_ through makeGreenArrowCursor and makeProgramIcon. The destructor tears them down next to the message window. setHoverHint receives an int32 handle, casts it back to an HWND, checks IsWindow, and uses GetAncestor with GA_PARENT to find the Win32Window. It then calls attachHint on it. That round trip through a native handle is awkward. The parent lookup also only works when the button's direct parent is the top-level window.

I'm moving the cursor, the icons and the caches into a single WindowResources member. The toolkit then exposes only resources() for them. Its own constructor and destructor shrink to the message window and class registration, and with setHoverHint gone as well, the IconAndCursor.h and Text.h includes go away here. Ownership of the GDI handles now sits with WindowResources. That class must destroy them, and the destructor has to null-check each one the way this code does now, because creation can fail. Hover hints become Win32Window::setHoverHint(button index, text), so this override is deleted. The Toolkit interface has to drop setHoverHint and gain it on NativeWindow instead, and core callers need updating. Win32Window switches to toolkit.resources().bigIcon() and the related accessors.

Tests should confirm a few things. Program-icon windows still get both icons. The green arrow cursor still appears over controls that ask for it. A hint set on a button by index shows, and setting one for an index with no button does nothing rather than crashing.